Today the command-line import prompts for the password and logs in before it even opens the source or mapping file, so a missing file is found only after a trip to the service. It applies a saved mapping by column letter even when the file's columns have since moved. It also starts sending records without looking at the rows first. I want the files read first. I want a mapping saved with headings to be refused when those headings no longer match, unless the user asks to follow them. Every row should be checked before anything is sent. A separate `check` command should report the findings without importing.

Right now RunImport goes through ReadPassword, StartExchange, Login, FetchFieldList, LoadSource and ApplyMapping, then the dry-run exit, ChooseSite and SendRecords. ApplyMapping opens the mapping file and resolves it against the field catalogue and the column count that the sample grid would offer. Nothing in that path compares the file's current headings with the mapping. Nothing looks at the row values before SendRecords either, so one bad row or a column mapped to a field that is never sent shows up only mid-import, or not at all.

Reading the mapping needs nothing from the service, but resolving it needs FieldCatalogue, which only exists after FetchFieldList. So I can't just move ApplyMapping to the front. I'll split it. ReadMappingFile opens and decodes the text into MappingText and settles the headings question early. An explicit --headings or --no-headings wins. Otherwise a mapping that records headings (MappingRecordsHeadings) implies them. Otherwise the settings' ColHeadings decides. It prints which source it used to stderr. ApplyMapping keeps the resolution and runs after the field list. The new order becomes LoadSource, ReadMappingFile, then the password and exchange steps, then ApplyMapping.

ApplyMapping passes the file's first row, split with SplitSourceRow and cut to columnCount, into ResolveMappingFile together with the follow flag. It passes no headings when headings are off or SourceLines is empty. Each heading change is printed and logged, marked "(followed)" when --follow-headings is set. When changes exist and the user did not ask to follow, I stop with ecMappingProblem and a message that points at --follow-headings or at saving the mapping again. Guessing is worse than refusing. Notes from the load go to stderr.

The row check becomes CheckRows, built on PreCheckRows. A separate `check` command reuses every step up to ApplyMapping, then runs CheckRows and stops there. It still has to log in, because the field list comes from the service, but it has no need for a site or for sending. For `check`, the finding lines go to stdout alone so a script can count them, and the summary goes to stderr. It exits with ecFindings unless the report is clean. Under import the same lines go to stderr. Columns mapped to a never-sent field block the import with ecMappingProblem unless --allow-unsent is given, listed by ColumnLetters. With --strict, any finding blocks it with ecFindings. CheckRows runs before the DryRun exit, so a dry run reports findings too. Plain import without --strict goes ahead after reporting.

Elsewhere, the option table needs --strict, --allow-unsent and --follow-headings. The mapping-related options must be accepted for `check` as well as import. Run needs a Check case. The GUI save has to write headings into the mapping file, and the GUI load has to ask whether to follow changed headings. ResolveMappingFile and the mapping entries gain a heading, so existing tests need the extra field. PreCheck is a new module that still needs a look for its summary and line wording.

Tests should pin a save/load round trip with headings and two same-named fields in one Box. They should check that MappingRecordsHeadings is true only when headings were written. A missing source file should fail before any password prompt. Changed headings should give ecMappingProblem without the follow flag and remap with it. `check` should exit ecOk when clean and ecFindings otherwise, with findings on stdout only. Unsent columns and --strict should each stop an import before SendRecords.